The test dialogs double hands out file paths from one shared queue. The Save As and Open prompts draw from it alike, so a test cannot tell which prompt asked for a path. Each kind of prompt should get its own queued answers, so tests state plainly which prompt they expect.

In this test, `dialogs.paths` is filled with the same path before `SaveAs()` and again before `cmd::kOpen`. The fake dialogs probably pop from that one list for any file prompt. If the form asked for an open path when it should ask for a save path, or the other way round, the test would still pass. Splitting the queue into `savePaths` and `openPaths` closes that gap. A wrong prompt kind then finds an empty queue and probably fails, or returns a cancel result, instead of quietly taking the path.

The fake dialogs class needs the two fields, and its save and open methods must each read their own queue. Every other test that sets `dialogs.paths` must move to the matching field. Here the Save As step uses `savePaths` and the Open step uses `openPaths`. The assertions stay as they are: the saved state, `Total() == 2`, and undo being disabled after open.